SymbolColor maps symbol indices to colours through a long switch that is hard to scan and extend. The palette should be readable at a glance as a single table. Indices 1 to 6 keep their colours, and every other index, including 0 and negatives, still gives black.

Today SymbolColor switches on the index. Cases 1 through 6 return blue, green, red, magenta, cyan and yellow, and the default returns {0, 0, 0}. The mapping is a fixed palette, but it is spread over many lines of case labels, so seeing the sequence or adding a colour takes more reading than it should. I want a static constexpr array of seven TColor entries. Slot 0 holds black and slots 1 to 6 hold the same colours in the same order.

The one real hazard is indexing out of range. I return the array entry only when index >= 1 && index <= 6 and fall back to kColors[0] otherwise, so negative and large values keep the default black. I could index directly when 0 <= index <= 6, but writing the check as 1 to 6 mirrors the old cases exactly. A test should check each index from 1 to 6, plus 0, -1 and 7, against the previous colours.